When a conversion run is interrupted and stdout goes to a file or pipe, the lines announcing tables that did land can be lost or cut off. Every table announced before the interrupt should reach the log, without slowing normal runs.

Right now main puts stdout into line-buffered mode with setvbuf, so each conversion's line goes out as soon as it is printed. The interrupt handler only calls RemoveTemporaryTables. That costs a write per line on every normal run. It also leans on setvbuf, which may not take effect, since the call's result is already ignored with the note "at worst stays fully buffered". In that case an interrupt still drops whatever sits in the buffer.

I'd rather flush once, at the moment it matters. I'll wrap the handler in a small CleanUpOnInterrupt that removes the temporary tables first and then fflushes stdout. I'll ignore a failed flush, because there is nothing to do about it at that point. With that in place the setvbuf call and its comment can go, and stdout keeps its default buffering. It is fully buffered when it is not a terminal. One thing still needs a look: how platform::HandleInterrupts runs its callback, and whether calling fflush from that context is acceptable there. A test should redirect stdout to a file, interrupt the run after some tables have landed, and check that every announced line is in the file and that no temporary table is left behind.